A search over a directory listing that was read before always walks the whole listing, from its first entry to its last. We want to split one big directory's listing into several runs of about equal entry counts and search each run on its own, for example in parallel. The results must stay the same as a single search over the same entries. Today there is no way to limit a listing search to part of the listing.

Right now `DirSearch::first` over a `DirListing` sets `listingAt` to its default of zero. `nextEntry` then keeps calling `entryAt` until that returns false, so every search covers the whole record buffer. I am adding `from` and `to` parameters that default to 0 and `SIZE_MAX`, so existing callers behave as before. I store the start in `listingAt` and the clamped end, `std::min(to, listing.end())`, in a new `listingEnd`. `nextEntry` stops when `listingAt >= listingEnd`, before it asks the listing for another entry. The places are byte offsets into the records, not entry indexes, because `entryAt` advances by record length. So they have to come from `DirListing::cuts`, which returns record boundaries including 0 and `end()`. I am not re-deriving them here.

Edge cases: when `from` equals `to`, the search finds nothing. Clamping `to` at `end()` keeps the default working. A `from` that is not on a record boundary would misread records, and that is the caller's contract. A test should check that the runs from `cuts(n)` together return exactly the entries of a full search, with none repeated or missed, including when n exceeds the entry count.